The task database the add-on shell talks to is still an empty shell. It holds no schedule, cannot look up, add, change or delete tasks, and cannot read or write schedule files, either in our own format or as Microsoft Project text. Because of that, the palette, the movie and the open and save commands have nothing to work on. The database needs to hold the schedule in list order and know whether it has changed since it was loaded or saved. It also needs to keep the date at which the model is shown and report tasks whose dates cannot drive a movie.

Right now DB is a stub. The constructor stores references to Preferences and ElementHider. Create is an empty void function. The header declares Clear, Load, Save and IsModified, and the class holds only an int32_t userID and a modified flag, with prefs and hider private. The header comment admits that tasks and files were left for later. That gap is why nothing above it can work: every caller that wants a task, a date range or a file has no way to get one.

I will make DB own the schedule as a std::vector<TASK> in list order, next to a CHighTimePersistent currentDate. It also gets the caption object's parameter records, held as a GSHandle with a count. Because DB now owns that handle and frees it with BMKillHandle in a destructor, copying a DB would free the handle twice. So I delete the copy constructor and copy assignment. I also drop the private section. The palette, the movie and the file readers probably need to reach tasks and the caption fields directly, and accessors for each of them would only add noise.

Create becomes bool so the shell can treat it like the other create steps. It loads the four Microsoft Project column titles from string list 32600, entries 1 to 4, into the static columnNames. It fills the static validPairs table of allowed type orders for two tasks of one element, and it sets the current date to the coming midnight. It also resets userID and the caption parameters. It deliberately leaves the tasks alone. userID narrows to int16_t; it is 0 when the project is not shared, and the narrower type probably matches how the shared project stores the user.

The lookups need exact edge behaviour. GetTask copies, so an index past the end returns a freshly constructed TASK instead of failing. GetTaskIndexByUniqueID, and the two GetTaskByUniqueID overloads built on it, throw ETaskNotFound, because handing back a reference to nothing is not an option. GetGroupOfTasks walks the list and, for each task, the ids in order, so an ID given twice appends its task twice. GetHighestUID never goes below 0. GetEarliestTime and GetLatestTime fall back to the first task's date when no later task has a valid earlier (or later) one, and to the present time when the list is empty. DeleteTaskByUniqueID throws and changes nothing for an unknown ID.

SetTask must not mark the schedule modified just because marks or computed fields moved. Otherwise simply showing the model at a date would ask the user to save. I will compare only the name, both dates, the type and the unique ID. The name comparison is byte for byte, since a change of letter case is a real edit. Clear empties the list, clears modified, resets the date and makes the file untitled. Report lines from ConsistencyCheckBeforeMovie substitute the task name by hand, so a resource text is never used as a printf format.

Tests should pin down the out-of-range GetTask default and the ETaskNotFound throws, including that a failed delete leaves the list intact. They should cover the ordering of GetGroupOfTasks with a repeated ID, GetHighestUID on an empty list, and the earliest and latest fallbacks. They should check that SetTask keeps modified false when only marks differ and sets it when the name's letter case changes. Finally, they should check the validPairs entries after Create, and that Create leaves existing tasks untouched.